The constraint-group compile tests carry a separate test, ChildrenKeepSourceOrder, that checks only two keys. Its checks belong in the table-driven KeysAndRefusals test next to the other group key cases. Moving them there cuts duplication and keeps all group key expectations in one place, while still pinning that `a || b` and `b || a` compile to different keys.

KeysAndRefusals already runs a table of Case entries, each an expression with its expected key_or_error, through compile. ChildrenKeepSourceOrder builds the same kind of group(K::Or, ...) expressions from a `cmp("age", CmpOp::Lt, Literal::i64(3))` and a `contains("name", "x")`. It then checks the same field on the result, so it fits the table exactly. I plan to add two rows at the end of the cases array and delete the separate test. The rows need a short comment saying children keep source order, so a reader can see that these two rows are deliberately a mirrored pair and are not there by accident.

The expected strings must stay byte-for-byte the same: "gOr(g1LtI64(3)g0cx)" for age first and "gOr(g0cxg1LtI64(3))" for name first. The assertion still has to show that the compiler does not sort or canonicalise the children of an Or. The local variables a and b go away. That means each row spells out the full expression inline, which is a little repetitive but reads the same as the other rows. No other test should need changes for this, though the other test files are being tightened in the same spirit.